The command-line tool can read, verify, blank, erase and write a chip. It cannot produce the buffer listing that the dialog's Buffer button writes. Scripts and production benches need that listing, and its path, without a window or a viewer. Loading an image and listing it should not require the programmer board.

Today this file's usage text and the kOperations table only know detect, read, verify, blank, erase and write. The listing logic lives inside CKorvelDlg::OnClickBufferbutton. That method writes BUFFER.TXT under tempdir and then launches the viewer once the write succeeds, and it returns nothing, so the CLI has no path to print and no success flag. I'll split it into WriteBufferListing(bool startViewer), which returns the path or an empty string on failure. OnClickBufferbutton keeps its behaviour by calling it with true. I'm splitting the existing handler rather than rebuilding the listing inside the CLI, because the atomic write and the link refusal already live in that one place.

Here I add "list" to kOperations and describe it in kCliUsage as writing the listing and printing its path. In main, the detect step is skipped when every operation is "list", so a bench without a board still works. A test should load an oversized image with TEMP pointed at a temp dir and run "list". It should check exit status 0, the size warning followed by the path, and the listing header and hex rows.